Saving the system parameters is not all-or-nothing today. If the database refuses one changed setting partway through a save, the settings written before it stay written. For example, a new REGNUM_FIRST can be stored without its matching REGNUM_LAST, which leaves the registration-number range empty.

A save that fails anywhere should store none of its changes. It should report failure, and it should keep every changed setting pending so the next save tries them all again. The parameters must never end up half-updated and inconsistent.

As far as I can tell, WriteSystemParameters probably writes each changed row of "Parameters" as its own statement, with nothing tying the statements together. When a later update is rejected, the earlier ones are already committed. Each setting is also probably marked as saved as soon as its own write succeeds, so a retry would not resend the whole group. Pairs such as RegNoFirst and RegNoLast only make sense together, so a partial save can break an invariant the application relies on.

My fix is to run the whole save inside a RecordDatabase::Transaction. Only a successful commit clears the changed flags; on any failure the transaction rolls back and the count of pending changes stays where it was. Making each write more careful on its own would not help, because the problem is exactly that the writes land separately. The SQLite side now begins with BEGIN IMMEDIATE, which keeps a save that reads and then writes from failing at its first write if another workstation wrote in between. I still need to check that WriteSystemParameters clears its changed state only after commit() succeeds, not per row.

The test needs a rejection that happens midway and on both engines. I'll use a trigger that raises on updates to the REGNUM_LAST row: a plpgsql function plus trigger on PostgreSQL, and RAISE(ABORT) on SQLite. Then I change both the first and last numbers and check three things: the save returns false, the stored REGNUM_FIRST is unchanged, and changedCount() is still 2. The test has to run on both engines because their transaction paths differ.